Today the send tool refuses any subject or body text containing a character that Latin-1 cannot carry, such as a euro sign or an emoji, and sends nothing. The window takes the same text and shows each such character as "?", so the two disagree and scripts fail where typing works. The tool should send what the window would: one "?" for each such character, with a note on standard error naming the first one and its position, unless -q is given. Bytes that are not UTF-8 should still be refused, and the help footer should say so.

Right now `FieldText` in `Command` calls `Utf8ToLatin1`. It returns nullopt for anything outside Latin-1, and the error ends in "; nothing was sent". It then looks for a NUL in the Latin-1 result and reports the byte offset as the character position. That works only because each Latin-1 byte is one character. The window's fields already turn an unrepresentable character into a single "?". The text layer now offers `Utf8ToFieldText` for exactly that field behaviour, and it also turns U+0085, U+2028 and U+2029 into CR LF, because a 0x85 byte would reach the host as its own new-line code. So I switch `FieldText` to it. `Utf8ToLatin1` stays for data such as a directory name, where a "?" would silently make a different name.

Once characters can grow into CR LF, an offset into the converted text no longer counts characters. So I find the NUL in the UTF-8 input and count the bytes before it that are not continuation bytes (those not matching 10xxxxxx). By then the input has passed UTF-8 validation, so that count is the character position. A NUL must still refuse the whole text, because the window's split stops there. For the note, `FieldText` reports `replaced`, `firstCode` and `firstAt`. I word the message in the singular for one character and give the count for several, name the first with `CodePointName`, and stay silent under `options_.quiet`. The note goes through `reporter_.Error` but is not a failure, and the result is moved out of the returned field. The footer text has to describe the new behaviour.

The tests should pin down a euro sign becoming "?" with a count of 1 and "U+20AC at character 3". Several mixed characters should give one "?" each, with the first one named. NEL, LS and PS should each give CR LF with nothing counted as replaced. The invalid UTF-8 cases should still be refused with their byte position. The Latin-1 round trip should now hold for every byte except 0x85.